The loop-turn recorder only measures turns that begin when the main thread's poll() returns. Whatever the program does from its start until it first waits goes unrecorded. That hides startup cost. A reader lining the record up with its own log cannot see the work that follows a point during startup. The recording should also cover that opening stretch as a turn.

Today `returned` starts at 0 and is meant to hold the time the main thread's last poll() returned. Each turn then runs from that moment to the next poll() call. Before the first poll there is no real start, so the startup work has no true beginning time and is not recorded as what it is. The simplest fix is to set `returned` to `now_ms()` as early as the process allows, so the first turn runs from program start to the first poll. A constructor function does that without asking the host program to call anything. I prefer it to a lazy first-call setup inside the poll hook, which would only run once the loop is already reached. The clock is CLOCK_MONOTONIC, like every other stamp, so it lines up with the other process's clock.

Edge cases: the constructor runs before main. `now_ms` needs nothing set up beforehand, and `out` still opens lazily from ZYN_LOOP_TURNS, so an unset variable still records nothing. The first turn is probably long and passes the ZYN_LOOP_TURNS_MIN_MS filter as usual. The file's header comment also needs a note that the first turn covers startup. A test should check that the first recorded line's start is close to process start, earlier than the first poll, and that later turns are unchanged.